The speed-button pictures (move arrows, turn flags, and the recorder's record, stop and play glyphs) are drawn at exactly their logical size: 32 pixels tall for the movement pictures and 16 by 32 for the recorder ones. On a high-density or scaled display they get stretched up and look blurry or jagged next to crisply rendered text. The pictures should be drawn sharply at whatever pixel density the window uses. On screen they should take the same logical size on the buttons as they do now, so the layout doesn't shift.

Every picture function here starts from blank(), which makes a QPixmap of a logical QSize (kMove, or kRecorder at 16 by 32) and fills it transparent. The painters then draw with fillRect, lines and triangle polygons in those logical coordinates. The pixmap's device pixel ratio is left at 1, so Qt treats it as low-resolution and scales it up to the screen's ratio when painting the button. That upscaling is the cause of the blur.

My plan is to pass a density into blank() and allocate size * density real pixels, then call setDevicePixelRatio(density) before filling. A QPainter opened on a pixmap with a ratio set scales itself, so the existing coordinates (for example fillRect(15, 5, 2, 23)) keep meaning logical units, and none of the drawing code has to change. The public functions arrow_up, line_over_tip, flag_left, flag_right, record, stop and play, and the private flag and block helpers, each take the density and hand it down. I considered a QIcon with several sizes, or having each function query the screen itself. Passing the ratio in keeps the pictures free of any widget dependency and lets the caller decide. A fractional ratio such as 1.5 gets rounded in the QSize multiplication, which is probably acceptable for these dimensions.

Callers have to change too. The main window reads devicePixelRatioF() in build_left_band and build_recorder and passes it to each picture. speed_button currently sets the icon size from picture.size(). That now returns physical pixels, so it would double the icon on a 2x screen. It should use deviceIndependentSize() instead, which keeps the logical icon size unchanged. Any other callers of these picture functions, such as tests, probably need the new argument as well and still need a look. The window's ratio is sampled once at build time, so moving the window to a screen with a different density won't regenerate the pictures. That limitation remains.

A test should create each picture at densities of 1 and 2. It should check that the pixel size is the logical size times the density, that devicePixelRatio() matches, and that deviceIndependentSize() equals the logical size. Sampling a known filled pixel, such as the record block's red area, at the scaled position would confirm that the drawing scaled with the pixmap.